The inspector panel names script commands from its own table of raw byte values, separate from the names the script text writer uses. The two lists can drift apart. The panel should name commands exactly as the script notation does, taken from a single shared source.

Right now commandName lives in the script text module next to scriptToText. It switches over the cmd:: constants and returns "restart", "faster" and the rest, or an empty view for any other byte. The inspector keeps its own commandAt, which switches on the literal bytes 0xE7, 0xF2, 0xFA and so on and pairs each name with an operand count. The same names are written in two places, and one copy uses bare hex values. I want commandName to be the only place the names are kept. I'm moving it into its own authoring header, command_names.hpp, which the script text header includes. That way the inspector can use it without pulling in the text parser, and existing callers of authoring::commandName still compile.

In the inspector, command detection moves to player::scroller::isCommand. Operand counts come from a small check: three for kAddCycle and kCopyPalette, zero for everything else. I need to confirm that isCommand accepts exactly the seven bytes commandName names. If it accepts more, the panel prints an empty name. A test should check that every byte isCommand accepts has a non-empty name, and that nextCommands output matches the old strings, for example "{cycle a b c".